Today the process's socket I/O runs on a single reactor thread, and every message read there is handed off to the connection's queue before it runs. That adds a thread hop to every call and reply. It also means one slow handler can leave every other socket unwatched. I want a message to run on the thread that read it whenever the connection's queue is free, and a reply to go out directly when the socket takes it at once. Other connections must keep being served while a handler is busy. Calls must still arrive once each, in order, and never overlap within a connection.

Right now the reactor is one thread waiting on a single epoll set. Registrations are one-shot, so a handler can stop reading simply by not re-arming. Everything the handler does happens on that one thread, and post() runs tasks "on the reactor thread". If the thread that reads a message were to run the exported method itself, the reactor would stall for as long as that method runs. So the reactor needs more than one thread. Giving each connection its own thread is out, because that brings back the cost the reactor exists to avoid. Instead I keep one epoll set served by a few threads. Any thread that takes an event and leaves no other thread waiting starts another (startThreadLocked, called under the state lock). Threads beyond the spare ones end once they have waited a while with nothing to do.

With several threads there are two new edge cases. First, re-arming a registration while its handler is still running can wake the same handler on a second thread. I make handlers tolerate that and document it in the header rather than serializing it in the reactor. Second, remove() has to guarantee the handler runs on no other thread by the time it returns, so the caller can close the fd. The caller's own in-progress run of the handler keeps going. Post()'s comment changes to "a reactor thread", and isReactorThread() has to recognize every pool thread. Marking add() and remove() [[nodiscard]] stops a dropped token or a dropped handler from going unnoticed.

The connection's documentation has to describe the direct-run path and the direct-send path. The test should mix calls that run inline with calls that get queued: every tenth note keeps the server's queue busy. It should run across several connections at once, with replies coming back. It should then check that each call arrives once and in order, that calls on one connection never overlap, and that replies arrive in order on the client's queue.